The advert answer reader still lets some replies cause trouble. An exponent with too many digits overflows the framework reader. So does a minus sign followed by a string or other non-digit. Emoji sent as escaped surrogate pairs come out as broken text. Such answers should be refused, emoji should read correctly, and the header comment should say so.

Before handing the body to the framework's JSON reader, the pre-check in isWithinJsonReaderLimits refuses nesting deeper than 64. It also refuses a run of more than 18 digits outside strings. It misses two problems. The reader reads an exponent into an int, so a run of up to 18 digits after an 'e' can still overflow. And after a minus sign (and any white space) the reader takes whatever comes next as a digit, even a quote. I'll keep one pre-scan rather than adding a second pass. After 'e' or 'E', with '+' or '-' carrying the limit through, the digit limit drops to 9, and every other non-digit character puts it back to 18. A '-' whose next non-space character is not a digit gets refused.

The reader also turns each \uXXXX into its own code point, so escaped surrogate pairs arrive as two surrogates. Each text field needs its pairs joined, and a lone surrogate becomes U+FFFD. The parseAdvertisement comment must describe all of this. The tests should pin down these cases. A 9-digit exponent is accepted and a 10-digit one refused. "- 5" is accepted, while a minus before a quoted string is refused. A pair becomes its character.